The fuzz target compares the device decoder with the host reference only for squash records and plain 512-byte-window dense records. Dense records that keep their literal bytes in a table are now a format option, but the fuzzer skips them, or would decode them the wrong way. Those records need the same cross-check: equal output, and agreement on whether the data is damaged.

At present the fuzz target calls CheckAgainstHost only when `a.coding` is exactly `ZTR_CODING_SQUASH` or `ZTR_CODING_DENSE` and the status is not `ZTR_UNSUPPORTED`. So a dense record that also has the `ZTR_CODING_TABLE` bit set never reaches the host comparison. Even if it did, CheckAgainstHost would call DecodeDense with no literal form. It would read the trailing table as codes and report damage where there is none.

The coding seems to be a window value with a table flag ORed into it, which is how the stream tests already split it apart. I want to keep the filter narrow. Masking off `ZTR_CODING_TABLE` before comparing with `ZTR_CODING_DENSE` admits the table variant of the 512-byte window and still leaves out the whole-stream frame coding, because the fuzzer cannot supply that frame. Inside CheckAgainstHost, the squash branch stays an exact match. Anything else passes `DenseLiterals::Table` or `DenseLiterals::Whole` depending on the table bit, and DecodeDense takes that as a new argument. The two requirements stay the same: the device's `ZTR_END` status matches the host's Ok, and the streams are equal. What the fuzzer must pin down is that a cut or damaged table record fails on both sides together, including a cut inside the table, and that an intact one decodes byte for byte the same.